Running retry-failed against an output directory that has no recorded failures currently counts as an error and exits 1. Having nothing to retry is a normal, successful outcome. It should exit 0 with a plain "nothing to retry" note, and it should still leave the directory untouched.

Today, when cmdRetryFailed runs with --out on a directory that holds only an ordinary photo, it writes "error: no failures found in <out>/failures.jsonl" and returns 1. For a scripted caller, an empty failure log then looks the same as a real fault. The cause is that the retry command treats "no failures" as a failure condition. I will keep the single message to stderr but word it as information, "nothing to retry: no failures recorded in <out>/failures.jsonl", and return 0. I will not drop the message altogether, because the user still needs to see why nothing happened.

The directory must stay exactly as it was. The command must not create failures.jsonl or any other file while deciding there is nothing to do, and the tree snapshot check before and after covers that. In CommandsWithNothingToDoInADirectoryMakeNothingThere the test should pin down the exit code 0, the exact stderr text, and the unchanged tree. It should also confirm that `failures clear` afterwards still succeeds and still leaves the tree unchanged. Other tests or docs that expect the old error text probably need updating too.